When the fiscal printer runs out of paper, stops answering, refuses a document, or the queue stalls, nobody learns of it until someone looks at the station. The technician wants a command of their choosing, set in the station's settings file, that runs once when such a problem begins and once when it ends. It must not repeat while the robot keeps retrying, and a command that hangs must not stop printing.

This is an end-to-end test that starts the real station headless under a set of printer faults. It checks the log, and at the end it checks that two " CERRADO" and two " CERRADA" entries reach the paper. Nothing in it yet shows that an alert command runs. For the paper-out case I write a small shell script before the station starts. The script appends $ROBOT_FISCAL_AVISO and $ROBOT_FISCAL_ESTADO to a file. I point to it through an [Avisos] section with a Comando key in robot-fiscal.ini. Because the settings reader now accepts [Avisos] as one of the other sections, a file that holds only [Avisos] should probably leave the database in the data directory, and the station should still start.

Once the process ends I expect exactly "papel inicio\npapel fin\n". That proves the command ran once at the start of the episode and once at its end, and not on every retry. I use QTRY_COMPARE because the command runs apart from the station and may finish a little after it. The unit tests cover the other episode kinds and a command that hangs. This test only pins down the full path from the ini file to the process environment. I need to check that the harness allows writing robot-fiscal.ini into the station's directory before start.